When an interstitial adapter such as BaiduMobAd or AppLovin already holds a ready ad, a new load reports success synchronously, inside the manager's own load call. The manager should instead learn of the ready ad on the next frame, the same way as a normal asynchronous load, so it never handles a callback before its load call has returned.

Right now a second `loadAdInstl()` on an adapter whose client object already has an ad ready fires the loaded callback straight away. That is why the tests can check `events()` for the extra loaded code right after the call. The manager is still inside its own load path when that happens, so its state is probably not settled yet, for example still marked as loading or with its time-out not yet armed. That ordering differs from every real fetch, which always arrives later. I would rather queue the ready notification for the next frame in the adapter path than teach the manager to cope with re-entrant callbacks. Queuing it keeps one ordering for every adapter, and the manager's logic stays unchanged.

The Baidu and AppLovin tests need a `settle()` after the second load before checking events, and their comments should say the manager hears on the next frame. The rest of each test should hold as before: the "start loading ... 2" log, exactly one `interstitialCreate` in the Baidu test, and the extra loaded codes with no time-out. I still need to check what happens if the adapter is torn down before the deferred callback runs.